MakeLower on multibyte text must treat every character correctly, and its handling is not pinned down today. A trail byte that happens to look like an ASCII capital, such as the 'Q' after lead byte 0x83 in code page 932, must stay untouched. A lead byte left alone just before the terminator must neither run past the end nor be joined to the terminator. For every byte below 0x80, the result must match what the run time's _mbctolower gives, both with the default setup and under code page 932.

Today String::MakeLower steps with lead.CharBytes(p). It asks CharBytes and CharValue about each character and lowers single-byte 'A' to 'Z' by hand. It skips other single bytes below 0x80, and hands everything else to _mbctolower, keeping the result only when it has the same width. Whether a lead byte followed directly by the terminator counts as one byte or two depends on LeadBytes, and that still needs a look. If CharBytes reports 2 there, the pointer steps over the terminator. I would rather not rely on it.

I will drive the loop from the bytes themselves. A character is double-byte only when lead.IsLead(c) holds and p[1] is not the terminator. Anything else is one byte and advances by one. Below 0x80 I lower 'A' to 'Z' inline, with no call per character. That rests on the claim that the run time lowers exactly those letters in every code page. I compose the double-byte value from the two bytes myself. The same-width checks before writing back stay as they are, so byte offsets never move.

The inline ASCII path is an assumption, so a test has to check it. For each byte from 1 to 0x7F it runs MakeLower on a one-character DynamicString and compares the result with _mbctolower. It runs as a plain test and under the code page 932 fixture, whose test name is used twice. The existing row table also gets "Q\x83\x51q\x83". The leading Q and q lower. The trail byte 0x51 stays 'Q'. The lone trailing 0x83 is left as it is.